When a department is added to a year that already has a chart of accounts, it gets no copy of that chart until 勘定科目設定 runs again. Until then its budget, openings and vouchers have no accounts to show. New departments should get their copy right away, and a department still lacking one should be flagged when opened.

Today the per-department copies of the chart (kamoku into Mkamoku, and the fund-line and sub-account tables alike) are only written by PushChartToDepartments, which runs as its own transaction from the chart editor. Adding a department through addInside or insertDepartment inserts the BUMON row but writes no copy rows. The new code therefore has no copy rows. I don't want to run the whole push from there, because it manages its own transaction and progress. Instead I'll expose a narrower entry point that appends, for one department `b`, the master rows its copies lack, reusing the push's insert statements through statementsFor. It runs inside the caller's transaction and skips any table pair that doesn't exist, so a year without a chart writes nothing.

Departments made before this fix still lack copies. So I'll also add a check: kamoku has rows and Mkamoku has none for B_ID. The budget screen can then warn when such a department is picked. Tests should cover three cases. A department added to a year with a chart gets rows equal to the master. A year without a chart stays untouched. The check answers false once the copy exists or when kamoku is empty.